JPEG sources that the engine hands over are passed straight through to the PDF as DCT images whenever their header can be read. But data that has been cut short, or is damaged after the header, still has a good header. It gets written anyway, and the PDF ends up with an image stream that readers cannot decode. Such data should be treated like data with an unreadable header: nothing is drawn and no image object is written, whether the image lands on a rectangle or a parallelogram. Only a stream that can be read to its end should reach the page.

Today the JPEG writer's only gate is `ReadJpegHeader`. If the start-of-frame and related markers parse, the whole buffer is copied into a `/DCTDecode` stream. The existing test `JpegDataWhoseHeaderCannotBeReadDrawsNothing` covers data whose header is broken. Nothing covers data whose header is fine but whose scan is incomplete. Truncation almost always leaves the header intact, so that is the common case that slips through. The fix is to have libjpeg read the data completely before accepting it, and to refuse the object when the read does not finish cleanly.

I could check for the end-of-image marker in the last two bytes instead, as a small extension of the header parser. That would catch plain truncation. It would not catch entropy-coded data that is damaged in the middle, or a stream cut inside the scan that happens to end in those bytes. libjpeg is already linked in for encoding, and letting it decompress is the only check that matches what a reader will do. So I am adding a decode function in its own header. It reports whether the stream was whole, plus the width, height and RGB pixels. It takes a cap on the pixel bytes to keep, and a cap of 0 means "check only". The writer can then validate without allocating an image's worth of pixels, while other callers can still get pixels when they need them. The data is only kept when width × height × 3 is at most the cap.

The test file needs more than the fixed greyscale helper. `GreyJpeg` hard-codes an 8×4 one-component image. I am pulling its libjpeg body out into a general helper that takes the width, height, component count, colour space and one row of samples, and repeats that row down the image. `GreyJpeg` becomes a thin wrapper around it, and the same helper makes a 4×4 CMYK file. The test file needs `<vector>` for the row, `<array>` for the expected pixel in the table, and the new decode header.

Several edge cases belong in the decoder test. An RGB file where every sample is 0x80 should give 128 in each channel, allowing a tolerance of 3 for DCT loss. The grey ramp starts at 0, so its top left pixel is black. CMYK is the subtle case: libjpeg writes an Adobe marker with CMYK, so zero samples mean full ink and the result must convert to black, not white. A cap of 0 must still report the image as whole with its size, but with empty pixels. A cap one byte under 30×20×3 must do the same. For data that is not whole, the cases are a missing end marker (size − 2), a cut inside the scan (size − 30, decoded with a cap and check-only), a 40-byte header alone, and an empty buffer. All of them must give `whole` false and no pixels.

At the drawing level, I take a 64×48 RGB file and cut it three ways: the last two bytes, the last 40 bytes, and half. Each is drawn through `DrawBitmap` and `DrawParallelogramImage`. The expectations are nothing emitted, `lastObjectNumber` still 3, and `pageImages` empty. That pins down that no object number is consumed and that no image resource is registered for a rejected stream.

Elsewhere, `WriteJpegObject` gains the `DecodeJpeg(data, size, 0).whole` condition next to the header check. The comment at the top of that file should say that pass-through now depends on a full read. Callers that fall back when `WriteJpegObject` returns 0 probably need a look, to confirm that the transparent-mode path still behaves correctly when a cut JPEG is refused.